The WebKitGTK adapter's download and web-view wiring takes the application's concrete ClientHandler. That ties engine code to the app layer, and callers can only pass that one class. Downloads should be reported to any client that implements the engine's download callbacks. The adapter should then build without the app's handler header.

Today ConnectDownloads takes a std::shared_ptr<ClientHandler>, forward-declared in the tvc namespace. The implementation includes common/ClientHandler/ClientHandler.h and keeps that pointer in DownloadsState. The same coupling sits in the context-menu wiring and in CWebViewClient::Initialize. CWebViewClient also reads constants such as kErrorAborted, kErrorUnknownUrlScheme and kDragOperationLink off ClientHandler. The engine layer should depend on an engine-level client interface from engine/Client.h, not on the app class. I'll narrow this header to engine::IDownloadClient, because downloads only need those callbacks, rather than the full IClient. CWebViewClient::Initialize holds an IClient and passes it here. That upcast is implicit, which works as long as IClient includes the download interface.

I'll drop the forward declaration and include engine/Client.h. The downloads and menu sources move to the narrower interfaces. ClientHandler then derives from engine::IClient, marks its callbacks override, and aliases the engine constants so existing callers keep working. A test should check that a fake IDownloadClient receives download events without pulling in ClientHandler. It should also check that ClientHandler still compiles as an IClient with matching constant values.